The window's file list keeps its entries only in the tree widget. The widget itself acts as the port's file list, and the drag-to-reorder state follows Qt model signals. Because of that, the session cannot own or reason about the list without going through Qt. The window also has to disconnect from the model in its destructor so late signals don't reach freed state. The session should own the file list and its reorder behaviour, with the widget only mirroring it. List behaviour (add, drop, remove, reorder, slider captions) then lives in one place, independent of the GUI toolkit.

Today the window builds a `ListViewFiles` over the `QTreeWidget`, and that object is the port's `FileList`. Append, Count, Item, Remove and Clear all read from and write to the widget's top-level items, with 1-based positions checked in `Index`. Reordering works through a local `TreeRows` adapter over the same widget. The window holds a `ListReorder` member and connects the model's rowsInserted, rowsRemoved and modelReset signals into it. The destructor carries a comment explaining why it has to disconnect the model: the child widget empties itself after the window's members are gone.

The root problem is that the widget is the storage. The session, which already runs conversions and knows whether it is busy, cannot hold the list or carry a drag without Qt. So the window ends up calling free functions like `DropFiles` and `RemoveSelectedEntry`, passing `session_.Busy()` by hand. I want to flip the direction: the session owns a memory-backed list, and the widget observes it. One option is to keep the widget as storage and push the signal plumbing down into the session. That would still tie the core to `QAbstractItemModel`, so I'm taking the observer route instead.

In this file the list class becomes `ListViewMirror`. It implements `FileListObserver`, with RowsInserted, RowsRemoved, RowChanged and Cleared. It also implements `FileListView`, with SelectRow and ScrollRowIntoView, which the session's reorder code calls through its own rows adapter. Rows arrive 1-based, and the widget is 0-based, so each call subtracts one. On insert, I read the text back from the `MemoryFileList` per row and insert at `row - 1`, so inserts in the middle land in the right place. On removal, I delete from `last` down to `first`, so earlier indices stay valid while I take items out. Cleared maps to `view_.clear()`.

Lifetime needs care. The mirror holds a reference to `session_.Files()`, so in the header it must be declared after `session_`; that way it is built after the session and destroyed before it. The constructor registers it with `AddObserver`. The destructor now calls `RemoveObserver` instead of disconnecting the model, and that happens after the run has been cancelled and waited for. The old disconnect comment no longer applies, because reorder state no longer listens to widget signals. `Files()` now returns the session's list. `ReorderArmed` and the drop and remove handlers forward to the session. The slider captions in `Load` change to `Session::SliderCaption` with `Session::Slider::kVolume` and `kRate`, since the slider traits have moved behind the session. The speech engine include is probably unused here now; I should check that this file doesn't still need it.

Elsewhere, the header swaps its filelist, speech and conversion includes for the core ones, and the file-list source drops `TreeRows` and the model connections. The new session source adds `ListRows`, which pairs the memory list with the view.

Tests should pin down the following. Appending to the session list produces matching widget rows in order. Inserting in the middle and removing a range keep the widget in step. A reorder drag changes text through RowChanged and selects the destination row. Clear empties the widget. Closing the window, whether mid-run or with entries present, gives no callbacks into a destroyed mirror.